The serial-port device's receive and send routines are two near-identical blocks: the same error clearing, open and buffer checks, deadline setup, OS call, short-count time-out reporting and catch-all fallback, differing only in the read or write call, a variable name, and the failure message. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want the shared logic in one place, with receive and send each supplying only what is truly theirs. Callers must see exactly the same return values and error reports as today.

Today CDevice_COM::RecvData and CDevice_COM::SendData each run the same sequence inside a try block. They clear m_LastError, return NotOpen if the port is not open, and return NoBuffer when the buffer is null but the length is non-zero. A zero length succeeds at once. Otherwise they convert m_hPort with AsHandle, call SetDeadline with m_nRecvTimeoutMs and m_nBaudRate, and then call ReadFile or WriteFile. An OS failure becomes kLinkLost with OsError(). A short count goes to SetTimedOut with DeadlineFor. Any exception becomes kOther with "the receive failed" or "the send failed". Only the OS call, the local name (got or sent) and that message differ.

The need is maintenance, not behaviour. Two copies of about twenty lines invite drift: a change to the null-buffer rule or the time-out reporting made in one routine and not the other would leave receive and send disagreeing about what counts as an error. Pulling the body into one helper in the anonymous namespace, next to NotOpen and NoBuffer, gives it a single home.

I could give the helper a bool saying read or write and branch on it. That puts a flag inside the logic and still names both OS calls in one place. I prefer passing the move itself as a small lambda with the signature (HANDLE, BYTE*, DWORD, DWORD*) returning the OS call's result, which each member function wraps around ::ReadFile or ::WriteFile with a null OVERLAPPED. I template the helper on the callable rather than taking std::function, so there is no allocation or indirection and nothing new can throw before the try block. The helper is not a member, so it takes what it needs explicitly: whether the port is open (the caller passes IsOpen()), the raw handle as std::intptr_t, the timeout, the baud rate, a reference to the LinkError to fill, the buffer, the size, and the failure text for the catch block.

The ordering has to survive the move exactly. ClearLinkError must still come first so a successful call leaves no stale error. The not-open check must precede the buffer check, and the zero-length early success must come after the null check so a null buffer with length zero still succeeds. The whole body, including the lambda call, stays inside the try so the catch-all still maps anything unexpected to kOther with the caller's message. Each routine passes exactly the arguments it passes today, so the deadline and the reported figures do not move. Both currently take the timeout from m_nRecvTimeoutMs. I keep that argument for both, since this change is only about structure, but which timeout governs sends deserves a separate look.

Nothing outside the file should need to change. The public signatures of RecvData and SendData, their int return convention and their effect on m_LastError stay as they are. I should still check that nothing else in the file relied on the inline bodies, and that AsHandle, SetDeadline, DeadlineFor and OsError are declared above the new helper, since it sits after NoBuffer.

Tests should pin down equivalence for both directions. Not open gives the NotOpen error. A null buffer with non-zero length gives NoBuffer, while a null buffer with zero length returns 1. A failing OS call yields kLinkLost. A short transfer yields the time-out error carrying the moved and requested counts. A full transfer returns 1 with a cleared error. The catch path should report the right message for each direction.